Every node-conversion test suite (io first and second, math first and second, mapping) declares its own fixture that registers all node converters and looks one up by message type. Each fixture repeats the same SetUp, the same registry member and nearly the same lookup helper. The mapping suite's helper also differs from the others because it does not report a lookup that finds nothing. The suites should share one fixture so that they look up converters the same way and a missing converter fails the test clearly. No test's behaviour should otherwise change.

Right now the mapping tests have their own fixture built on ::testing::Test. Its SetUp calls registry.registerNodeConversions(), it owns a NodeConversionRegistry, and it has byMessageType, which dereferences registry.findNodeConversion("", 0, messageType) without checking for null. Next to that sit mapping(), which looks up by the name "mapping", and roundTrip, which encodes through the name-based converter and decodes through the message-type one. The length it decodes with is 89 for MT_NODE_MAPPING and 154 otherwise. The io and math suites each copy the same SetUp and registry, but their helper is called conversion and it does EXPECT_NE(found, nullptr) before dereferencing.

The cause is plain copy-and-paste, and the mapping copy has already drifted in both name and checking. I am putting one fixture in the shared conversion_test helpers, after checkNodeTypeCase. It has the registering SetUp, the checked conversion(int) helper and the protected registry. Suites that need nothing extra can become a type alias of it. I could instead have written a free helper function that takes the registry, but then each suite would still declare its own registry and SetUp, which is most of the duplication. A base fixture keeps TEST_F usage as it is, and the registry stays directly reachable for mapping().

NodesMapping and NodesMathSecond keep their extra helpers, so they derive from the shared fixture rather than aliasing it. For mapping this means deleting SetUp, byMessageType and the registry member, and calling conversion() everywhere byMessageType was called: in roundTrip, in the lookup test, in the limited-point-count test and in the missing-group loop. mapping() does not change.

One thing to watch: the missing-group test has a local variable named conversion, which would hide the inherited member function, so I am renaming it to converter. Dereferencing a null pointer after a failed EXPECT_NE would still crash, but the failure message now comes first, which is an improvement on the silent dereference. Because the fixture is in a shared header inside a namespace, every suite that now uses it needs to include that header. The suites touched here already pull in the conversion_test namespace.

The assertions themselves stay unchanged, so the existing expectations are what pin the behaviour down. The mapping one-way converter by name has nodeType 36, and the bidirectional message type resolves to nodeType 37 and the name "mapping". The decoded outputs and the "Missing fields in message" logs should come out identical, which shows that the shared fixture registers the same converters the per-suite fixtures did.